When the database server becomes unreachable, the main window's store alarm only reports that reads are waiting in the journal. It does not say the server is gone, when the outage began, or that doors are now deciding from a local copy. The alarm should reflect the outage and clear once the server is back, so operators know what is happening.

Today CaptureRoom::createLinks wires f.journalled to show JournalAlarmText(waiting, reason), and nothing else tells the window about the server. CardCapture now keeps a ServerOutage watch, reachable through capture->outage(), which returns nullptr on embedded files or when the store is not open. It also gains a feedback.serverOutage callback that fires when the server goes down or comes back. So the window needs two hooks. journalled should call StoreAlarmText(capture->outage(), waiting, reason), which prefers OutageText while the server is down and otherwise falls back to the journal text. serverOutage should show OutageText(outage.since(), waiting) while down and an empty string once up, which clears the alarm.

For the waiting count in the outage callback, I ask store->journal().count(). That call can itself throw DbError, so I catch it and fall back to zero rather than let a failure escape a feedback callback. I capture raw pointers to the store and the capture object. I assume both outlive these lambdas, but that still needs a look. A test should check three things: the alarm switches to outage text when the server drops, it clears on recovery, and journal text still appears on embedded files.